The two horizontal divider lines in this settings dialog are drawn in the palette's dark shade, so they look like grey bevel lines. The dialog sets no line colour of its own, so the dividers should be drawn in the same colour as the dialog's text.

In the Form2 constructor, a loop creates two rules through layout_.rule, one at y 765 and one at y 2520, named "Line1(0)" and "Line1(1)". Each rule takes a copy of its palette, sets the Window role to that palette's Dark colour, and then applies the palette. The rule is probably painted with its Window colour, so this is where the grey comes from. The dialog defines no colour for these lines, so the line should follow the text colour, and the right source for that is the palette's WindowText role. Taking it from the widget's own palette keeps it in step with the active style and theme.

I considered hard-coding black instead. I'm rejecting that because it would break on dark themes, where the text is not black. The palette-copy approach stays as it is, and only the role read changes. I'll add a short comment explaining why WindowText is used. I still need to check whether layout_.rule sets autoFillBackground, or otherwise makes sure the Window role is what actually gets painted. A test should assert that each rule's Window colour equals its WindowText colour.